The dictionary test fixture builds its temporary `std_err` and `error_file` through a small helper. That helper wraps `std::tmpfile()` as a standard stream and then flips it to owned. The fixture should simply create owned temporary files, so the temporary streams are closed with the fixture and its setup stays readable.

Right now the `DictTest` constructor calls a static `owned_temporary()`. It passes `std::tmpfile()` through `vq_standard` and then sets `owned` to true on the result. That is two steps that disagree: first treat the file as a standard stream, then override that. It also ties the fixture to how `vq_standard` behaves, which probably no longer fits how `VqFile` is meant to be built.

I'll drop the helper and construct each `VqFile` directly from the temporary file with its flags given inline. The last flag is `owned = true`, so the fixture's files get cleaned up. The middle flag is false. I still need to check its meaning and the field order in the `VqFile` definition, so the brace initialisation really lands on the intended members. Keeping a helper for only two call sites adds nothing.

Other uses of `vq_standard` with owned temporaries elsewhere in the project still need a look. A test should pin down that `std_err` and `error_file` are owned and get closed when the fixture is destroyed.